TargetSearch and PoolSearch each hold their own copy of the same pool bookkeeping. Both keep item sizes, capacity, the work budget, tabu deadlines, the bins, the pool and its total size, and the split bins. Both repeat the same item moves between a bin and the pool, the same split call with its long argument list, and the same packing of the result. The copies can drift apart, and any fix has to be made twice. I want this shared state and its operations to live in one place. Both searches should keep their current behaviour exactly.

Each search class now declares the same members: sizes_, capacity_, budget_, tabu_until_, bins_, pool_, pool_size_ and pool_bins_. The constructors fill them the same way, and tabu_until_ is sized to the item count and zeroed. TargetSearch moves items through its AddToPool and TakeFromPool helpers. Its apply step also erases the item from bin.items and adjusts bin.load by hand. PoolSearch writes the same four steps out inline, in both directions. Both call the free SplitPool with sizes_, capacity_, pool_, pool_size_, the bin count, the step limit, budget_ and pool_bins_. Both build the result with PoolPacking over the item count, bins_, pool_ and pool_bins_.

I plan a base class, PoolState, that owns these members. It takes the instance and budget in its constructor. It provides MoveToPool(bin, item), MoveToBin(bin, item), a SplitPool(bins, steps) that uses its own members, and Result(). Both searches inherit from it privately, through the default for class, so the helpers stay internal. Each search keeps only its own state: groups_, its random engine with its fixed seed, best_pool_, candidates_, and so on. I considered a shared free-function module with a state struct passed in. Inheritance is lighter here, because the searches read pool_size_ and bins_ directly all over their code.

Order matters. In TargetSearch the tabu deadline is still set only for items entering a bin. PoolSearch sets it for items going both ways. That logic stays in each caller, outside the move helpers. Each helper must do exactly what the code it replaces does: an erase by value plus the load and pool-size changes. An item must still be pushed to the back of pool_ or bin.items, so any order-dependent grouping and splitting sees the same sequence. The base must also keep the member initialisation order, budget before tabu_until_. TargetSearch's Result becomes the inherited one, and its PoolFits shrinks to a single call.

The base class needs a home both files can include, and the old free SplitPool either moves into it or is wrapped. Whether other callers still use the free form needs a look. A test should run both searches on fixed instances with fixed budgets. It should check that the packings are identical to today's, and that pool_size_ always equals the sum of sizes in pool_.